The meters on the output-channel strips are unreliable. A short hit that lands between two screen refreshes often never shows, because by the time the strip paints, the level has already decayed over the blocks after it. When a channel goes silent, its meter can freeze at the last level instead of falling, because no further reports arrive. The output meters should show the loudest level since the previous paint and fall away when nothing is reported. The drummer strips already behave correctly and must not change. Tests should cover this, including the audio and GUI threads running together.

Today `MeterLevels::setLevels` runs on the audio thread and applies the meter law to each side. A positive peak gives (10 log10(peak) + 40) / 40, and silence halves the level. The result goes into `left_` and `right_`. `MixerStrip::updateMeter` and `drawBars` read `left()` and `right()` as they stand at paint time. For drummer strips this works, since their reports already carry the engine's long maximum. Output-channel strips are reported every short block, though, and not at all while silent. A single block at 1.0 followed by sixteen silent blocks halves down to below 0.001 before the next paint, so the hit is invisible. A channel that stops reporting keeps its last level forever.

I want a per-side held value that the audio thread raises after storing each new level, and that the GUI takes once per paint. I keep it in an atomic float. The audio side raises it with a compare-exchange loop that only loops if a paint swapped the value in between or the weak exchange fails spuriously. The GUI side exchanges it for a sentinel meaning "no report since the last paint". I use negative infinity for the sentinel rather than 0, because a genuine report can be 0 or very quiet and must still be shown as itself, even when it is below what was shown before. When the take finds the sentinel, I treat the interval as silence and apply `nextLevel(0, shown)`, so the bar halves on each empty paint.

I could fold the maximum into `left_` itself. But `nextLevel` uses the previous level as its input, so that would bend the meter law. It would also change the drummer strips, which must keep showing the latest level. A mutex is out on the audio thread. So the held behaviour becomes a mode chosen at construction, defaulting to the current behaviour. `MixerStrip` takes the mode and passes it through, and its paint path calls the take and reads the shown values. The output panel chooses the held mode. The clip lamps keep reading the existing flags.

There are edge cases to watch. In a stereo pair, `saveFirst` alone must not count as a report; only the completing `addSecond` does. The last report before the audio thread stops must survive any concurrent take. Every value the painter shows must be one the audio side actually produced.

The tests should pin down the between-paints hit: after one loud block and sixteen silent ones, the raw level has decayed but the painted level is 1.0. They should also check halving across empty paints, a quiet report showing as itself at 0.5, and the stereo pair counting only after the second half (10 log10(0.1) + 40) / 40. The default mode must still report the level as it stands. A threaded test under ThreadSanitizer should race paints against 20000 reports, assert that shown values never exceed what was reported, and confirm that a final report is taken intact.